The "garbage" row in the malformed-settings test builds its bytes with a hard-coded length that is longer than the literal it reads. That reads past the end of the literal, so the row's content is undefined. The row should contain exactly the intended bytes.

The data function builds the "garbage" row as QByteArray(literal, 32). By my count the literal holds 28 bytes plus its terminator. So the constructor copies several bytes past the end of the array, which is undefined behaviour. The test input may then differ from run to run or between compilers, and sanitizers would likely flag it. I can't use the one-argument constructor or strlen, because the very first byte is \x00 and the data would come out empty.

Instead I'll put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal, leaves out only the terminator, and stays right if someone edits the bytes later. The escapes need care: "\x02=" and "\xfe[" end their hex escapes at the non-hex character, so the bytes stay as written. The row should still feed exactly these bytes, embedded NUL included, and the parser should cope without crashing.